The gateway can only drive the front-panel indicators over the I/O process's message queue. It has no way to send general write commands, such as the watchdog feed or information requests. The feed must also reach an I/O process that starts after the daemon. Sending must never block the daemon when no I/O process is reading.

Today this header declares only the indicator setters, such as set_wan_led and set_option_led. Each sends a type-1 record and returns -1 when the queue does not exist, so they never create it. A watchdog feed sent that way would be lost whenever the I/O process starts after the daemon. So the general write command has to call msgget with IPC_CREAT and not reuse the indicator path. It must also send with IPC_NOWAIT. Otherwise a queue with no reader would fill up and stall the caller's thread. In that case I drop the record and return -1, and the daemon keeps running without its I/O process.

I split the text formatting out into riziv_io_write_text so it can be tested without a queue. The JSON carries "action":"write" and a data array with name, filename, stat and number, in that order. Note that the argument order differs from the field order. A test should pin the exact string, for example for a watchdog record with stat "on", number "0" and filename "HUB_core".